Two protocol tests, the disk-full upload test and the late-write-error-at-close test, lower the process's file size limit to imitate a full disk. They restore the limit only at one point near the end. If an ASSERT fails before that point, the test returns early and the lowered limit stays in force for the rest of the test binary. Later tests then fail for reasons that have nothing to do with them. The limit should always be restored when a test ends, including on an early assertion exit, so one failure cannot cascade into others.

Today each of the two tests repeats the same six-line setup. It ignores SIGXFSZ, reads the current RLIMIT_FSIZE into a local rlimit, and sets rlim_cur to a small value: 4096 in the disk-full test and 100 in the close-time test. It then relies on an explicit setrlimit call further down to put the old limit back. Between setup and restore there are ASSERT_TRUE calls, for example inside the block loop of the disk-full test. A gtest ASSERT returns from the test body, so a failure there skips the restore. The server thread and every later test in the same process then run with a 4 KiB or 100-byte file cap and break in confusing ways.

The fix is to tie the limit to an object's lifetime. I'll write a small RAII class in an anonymous namespace. Its constructor takes the byte count, ignores SIGXFSZ, saves the old rlimit and lowers rlim_cur. Its destructor puts the saved limit back. I'll delete copying so the restore can never run twice from a copy. This also removes the duplicated setup from both tests.

The tests still need to drop the limit at a precise moment, before the final assertions and the log checks. Those checks may write or read files and should not run under the cap, so plain scope exit is too late. Wrapping the guard in std::optional, built with std::in_place, lets me call reset() at exactly the point where setrlimit used to be called. If the test returns early, the optional's destructor restores the limit anyway. An inner block scope would also work, but the variables declared inside it, `reply` and `error`, are used after the restore, so the optional is the smaller change. This needs the optional header.

A few edge cases. SIGXFSZ stays ignored after the guard ends, as it already did before. Only the limit is restored, matching the current behaviour, and that is harmless because the default action would kill the process. The code keeps the old rlim_max unchanged and lowers only the soft limit, so raising it back later is allowed. The return values of getrlimit and setrlimit stay unchecked, as they are today. If getrlimit ever failed, old_ would be zero-initialised, which is the same risk the current code carries.

The assertions themselves should not change. The disk-full upload still expects error code 3 instead of an ACK for every block. The short-write test still expects error 3 rather than a final ACK, and no "Blocks Received" line in the server log. The point is that a forced early ASSERT failure in either test no longer leaves later tests writing under a tiny file size limit.